Files that users attach or paste into the workspace's inbox come back to the page as raw paths. The page then sends them back as attachments, and the path rules read attachments in the escaped name form the tools use. So a name with a backslash, a control character or bytes that are not UTF-8 can point to a different entry, or to none, on the way back.

A NUL inside a pasted name must be refused outright, not lost, because otherwise the file could be saved under another name.

The inbox fault message should name the entry in that same form, so the way out the page offers still finds it.

Today `import_files` pushes the path that `import_one` returns, as is, into `result.files`. `import_pasted_bytes` and `import_pasted_stream` likewise return whatever `save_inbox_bytes` or `save_streamed` produce. Those are raw file-system paths. The page hands each one back as an attachment, and attachments go through path normalization. That normalization is moving to a single reader of shown names, `fs::raw_of_shown`. It treats a backslash as a separator unless it is escaped as "\\", and reads "\xHH" as a byte. A raw name such as "a\b.txt", or one with non-UTF-8 bytes, therefore does not reach its own file when it comes back. The cause is that this file hands out one form while the readers expect another.

The fix is to convert at the point where paths leave this file. Every successful import result gets passed through `fs::shown_name`, so what the page stores is exactly what the path rules read back. I could instead teach the path rules to also accept raw names. But raw and escaped text cannot be told apart: a literal "\x41" in a name would be ambiguous. The other call sites are dropping their own private readers (`raw_of_tool_text`, `raw_of_lossless`) in favour of one writer and one reader, so this file should follow that pairing rather than add a second convention. For the same reason, the inbox fault message switches from `fs::lossless_name` to `fs::shown_name`. The page finds that message by its opening words and offers to move the named entry to the trash, so the name inside it has to be readable by the same reader.

Pasted names need one more guard. A NUL byte in `name` would end the name for the system, so the file could land under a shorter, different name without anyone noticing. Both paste entry points should call `fs::refuse_nul(name, kBadName)` first, before the size checks and before `workspace_from_config`, so that nothing is written and the user gets a message starting "Недопустимое имя файла: ". I prefer refusing to silently stripping the NUL, because stripping is exactly the "saved under another name" outcome I want to avoid.

Some things must stay stable. The branch in `import_files` that groups inbox refusals still matches on `kInboxRefused` as a prefix and compares whole texts, and both `kInboxRefused` and `kInboxFault` still open their messages. The conversion happens only on success, so error texts reach the grouping logic untouched. A few long concatenations in `inbox_problem` need rewrapping for line length; the text itself does not change.

A test should paste files named with a backslash, a byte that is not UTF-8, a control character and a leading or trailing space. It should then check that each returned string, fed back through the path normalization, resolves to the very file that was saved. The leading or trailing space matters because the normalizer trims white space at the text's ends, and a space that belongs to a name survives only because it comes back escaped. Another test should give a name with an embedded NUL to both the bytes and the stream import and assert three things: the error starts with the bad-name text, the inbox is left untouched, and no size error is reported instead. A third should make the inbox a regular file or a symlink with an unusual name and check that the fault text carries the name in shown form.

It still needs a look whether other callers of `save_inbox_bytes` rely on getting the raw path back. I keep that function returning raw and convert only in its public wrappers.